While a recording plays in the editor, every play-timer tick asks for a repaint of the whole level meter. This happens even when the meter has not changed, for example while it rests or while a steady level plays. Together with the other per-tick work, this keeps the window busy doing redundant painting during playback. I want each tick to repaint only the part of the meter that actually changed, and nothing when nothing changed, with no visible difference on screen.

Today TimerPlayTimer calls DrawPlaybackMeter and then always calls update over the meter's full rectangle at geo_.MeterLeft, geo_.T. On most ticks the meter's pixels are the same as before, or only a few rows differ. So I keep a copy of view_.Meter before drawing. Because QImage is implicitly shared, the copy costs nothing until the drawing detaches it. After drawing I compare the two pictures scanline by scanline with memcmp over bytesPerLine. The first and last differing rows give one full-width rectangle, which I translate into window coordinates. When no row differs, the rectangle is empty and I skip update entirely.

I considered tracking the changes inside DrawPlaybackMeter, but that would couple the drawing to invalidation. A plain comparison is cheap and stays right whatever the drawing does. There is one edge case: the size or format can change, for instance after LayoutEditor re-prepares the images. In that case the comparison means nothing, so I fall back to the whole meter rect. A single bounding rectangle may cover some unchanged rows between the changed ones, which is acceptable. This only helps if paintEvent honours the dirty region, so paintEvent now paints per region rectangle from a cached backdrop. The play marks still move themselves through PlacePlayMarks. A test should check that an unchanged meter produces no update, that a one-row change dirties only that row, and that a size change dirties the whole meter.